Items in the e-book archive are only deflated when the archive is written at the end, on one thread. That makes finishing a large book slow. Text items should instead be compressed as they end, spread across the processor's cores, with pictures stored as they are.

Today `CEBookItem` keeps its streamed text in `content`, and `spooled` says the raw content was moved to the writer's spool file, at `spoolOffset` and `spoolLength`. When an item ends, the writer appends the raw bytes to the spool. Deflating then presumably happens only when the archive is finally written, all on one thread. To deflate earlier, on workers, the item has to record that it already holds its final archive form. So I give it a `stored` flag and a `litgen::StoredForm`, and that requires including StoredContent.h. After this, `content` means the streamed text until the item is stored. After that it means the bytes the archive holds, whether deflated or left as they are, and only when they could not be spooled. `spooled` now refers to those stored bytes rather than the raw text.

The writer's checks move from `spooled` to `stored`. That covers the style-sheet mapping and the early return in `OnItemEnded`. The archive writer probably has to follow `form` instead of deflating again, and that still needs a look.

A test should pin two things. A stored item's bytes must read back to the original content. And a spool that is full must still report its folder and the reason, even though the bytes it receives are now deflated.